The benchmark report needs a few fixes. The single-lookup targets (rare surname and phone) should tighten to 1.15. The GUI rare-surname search should tighten to 1.3. A whole-process row for the command-line find is wanted, with a 1.3 target against a bare process. Next to it should sit an informational row showing what QtCore adds over plain SQLite; that row must never fail the run, even when its benchmarks are missing. The report heading should also lead with the processor model as a Markdown heading, since the README keeps one table per processor kind.

Today performanceTable treats every entry in pairTargets as a pass/fail check. For each pair it takes the ratio of the product's time to the floor's time and writes either "≤ x met" or "≤ x MISSED". It folds r ≤ maxRatio into allMet. If either benchmark is absent from the results, it sets allMet to false outright. That is right for real targets. It leaves no room for a row that is only there to help read another one. The row I want is BM_CliPlainCFind against BM_CliBareFind, so the cost of QtCore in a short-lived process can be read beside the CLI find row. Shown today, it would either pass or fail on a number I never meant as a target.

I mark "no target" as maxRatio 0, with a hasTarget() helper that is maxRatio > 0, rather than adding a separate field. PairTarget is filled positionally in a brace list. A new member would mean touching every row. A ratio of zero is never a meaningful ceiling, so it can't clash with a real target. A comment on the field states the meaning.

In performanceTable, a pair without a target gets the verdict "no target", and its ratio no longer counts against allMet. The branch where a benchmark is missing becomes allMet && !pair.hasTarget(). A missing informational benchmark is then harmless, while a missing targeted one still fails the run. The ratio column stays filled for the informational row, because reading that number is the point of the row. The new "zelvik-cli find, whole process" row is an ordinary target of 1.3 on the wall clock, like start-up, because it times a child process. The tighter numbers for rare surname, phone and the GUI rare-surname search are plain edits to the list. The CLI benchmarks themselves are probably defined elsewhere, and I still need to check that they exist under these exact names.

The heading currently lives in the command-line tool's main as a printf. That printf puts the directory first and the machine after it, and prints an empty string when a context key is missing. I'm moving it into reportHeading, so it can be tested and reused. It starts with "### " and the cpu_model, then a blank line, then CPUs, memory, directory entries and size, build and date. Any empty context value becomes "?" so the line never reads oddly. main then just prints that heading before the table.

The existing test ARatioOverItsTargetIsMissed needs its comment updated from 1.2 to 1.15. The count of two MISSED rows should still hold. At a ratio of 1.25, the two lookups miss 1.15, while the GUI search (now 1.3) and the new CLI row (1.3) are met. The informational row prints "no target" rather than MISSED. That depends on what the allPairs helper builds, and I need to check whether it iterates pairTargets and so picks up the new rows.

New tests should pin down the informational row. With only BM_CliPlainCFind at 1 µs and BM_CliBareFind at 5 µs, the table should show a ratio of 5.00 followed by "no target", with no "≤" verdict on that row. One test should also feed results containing only this pair. The CLI-find pair, which has a target and is missing there, would still fail the run, so that test can check the row text but not allMet. Another test should check that reportHeading starts with "### " followed by the processor name and a newline.